The schedule editor reaches station-wide things through its editor host. These include the station number, the refresh hold and pause, the data refresh, the cloud switch and the test e-mail. Other windows read the same things from their own hosts or copies. The editor should take them from one shared station object, so that every window sees the same station state.

Right now ScheduleEditor calls host_ for everything. That covers NaCtiDataBusy, runWhenRefreshed, NaCtiData, holdRefreshes/releaseRefreshes through RefreshHold, ZkouskaEMail, CloudPC, and AdrSmerP/PCStanice for enteredTimings. EditorHost therefore mixes two jobs: window duties such as showState and runGuarded, and station facts. ClientCard, TForm1 and the settings logic are moving to a shared Station, so the editor should move too. I'll add a Station& parameter before the format and store it in station_. The editor header includes core/Station.h. The station-facing calls go through station_, while host_ keeps the UI work. It is non-const here because the editor holds and releases refreshes and starts a reload. RefreshHold will wrap a Station instead of the host.

There is one subtlety. When perform is deferred by runWhenRefreshed, the callback now comes from the station and not the window. I'll wrap the re-entry in host_.runGuarded so that errors are still reported by the window. Every construction site and the test fakes need the extra argument, and the station-side methods can then probably come off EditorHost. Tests should check two things. A perform that starts during NaCtiDataBusy runs after the refresh, under the guard. A failed file operation still releases the hold on the station.